Cloning a geometry object into a scene that already holds an object of the clone's name goes wrong. The scene turns the clone away, but the clone still hangs under the source's parent, its subtree may be cloned too, and suffixed materials may be made for it. What we want is for such a clone to leave nothing behind. It should log the scene's "already exists" error, return null, and make no object, child or material. A child whose own clone is refused is simply left out of an otherwise accepted clone. Unattached clones never join the scene, so a taken name must not stop them.

As I read it, Clone(suffix, scene, parent, cloneMeshes, attach, recursive) builds a copy whose name is the source name plus the suffix. It makes or reuses the scene's materials named with the same suffix. With attach set, it hangs the copy under the given parent (or the source's parent) and adds it to the scene. With recursive set, it clones the geometry children below the copy. The scene turns down an object whose name is already taken, and the log test expects its message: ERROR: object "Rock_2" already exists in the scene!

The cause is ordering. The copy is parented, given materials and walked into its children before it is known whether the scene will take it. So a refused clone leaves an orphan child beside the source, possibly a "Branch_2" subtree, and a "Stone_2" material.

I want the check up front, before anything is made. It only applies when the clone is to join the scene, so only with attach. If the name is taken, the function returns null and the scene's error is logged. One approach is to let the scene's add fail and then roll back everything already made. That is fragile: child links, materials and registered subtrees would all have to be undone in the right order. Checking first is simpler, and it matches the documented contract I'm adding to the header: null, with nothing made. I still need to look at how the scene does its duplicate check, so the same message comes out whether the refusal is found early or by the add itself.

In the recursive case, each child is cloned through the same path. A child whose clone comes back null is just skipped, and the parent clone is kept. So cloning Rock with "_3" while "Branch_3" is taken gives a copy with zero children. "Branch_3" stays the object already in the scene, and the source rock keeps its one child. Unattached clones (attach false) never join the scene, so a taken name must not block them. Cloning with "_2" and attach off must still return an object.

The header comment on Clone needs the null case stated. In the test file, the morph-frame test also has to move to the track's accessors: GetKeyCount and GetKeyTime replace the public keyTimes vector now that MeshAnimationTrack is a class. The new test should check these things:
- a refused clone returns null and logs the error;
- the parent still has one child;
- the scene lookup for "Rock_2" still finds the object already there;
- there is no "Branch_2" object and no "Stone_2" material;
- the partially refused recursive case and the unattached case behave as described above.